The header exposes a helper for reading the number from typed text, but callers only need the stored value that text stands for. Narrow the public interface so typed text reaches callers only through the stored-value conversion, and keep that function's documentation complete on its own.

Right now `typedNumber` is declared in the header and defined next to `storedFromText`, after `standaloneText`. It calls `strtod` on a null-terminated copy of the text and returns nothing when the result is not finite or its magnitude is above `FLT_MAX`. Otherwise it narrows the result to float. Its only reason to be public is probably `storedFromText`, so it widens the interface for no gain. I still need to check whether anything else in the project calls it. I'll move it into the anonymous namespace beside `formatted`, which is above the point where `storedFromText` uses it, and drop its declaration from the header.

Making it file-local means its documented behaviour has to move somewhere. I'll fold that text into the comment on `storedFromText`. The comment should say that a missing number reads as 0, that "nan", "inf" and "1e999" stand for no value, and that the result is single precision. The function body stays exactly the same, so any direct tests of `typedNumber` should become tests through `storedFromText`. Those tests should pin down leading-number parsing, the fallback to 0, and that out-of-range or non-finite text gives no value.